When a transfer fails, the editor shows "Communication timed out." or "Unknown Error." in a modal box. That box runs a nested message loop. While it is open, the MIDI ports can still be open and a reply handler can still be installed. A late reply from the step sequencer can then reach that handler and resume a transfer that has already ended.

The error box should appear only after the ports are closed and no reply handler is waiting. This must hold both for a silent device and for a negative acknowledge.

Today handleTransferEnded cancels the chain on failure, shows the error text and closes the ports "in every case", but nothing promises the order. Probably the box comes before the close, and the sysex handler is never emptied. Because the box spins its own message loop, anything the device sends meanwhile is dispatched as usual. The stale handler then takes the reply and drives the next step of an ended transfer. I want handleTransferEnded to do its cleanup first: empty the reply handlers and close the ports. Only then, on failure, does it cancel the chain and show the message. I'll update the header comment to state that order.

I could instead have each reply handler check whether the transfer is still alive. But every handler installs its successor, so I would need that guard in many places, and the ports would still be open under the box. Removing the handler and closing the ports before the box appears fixes this in one place. Closing earlier means a session can end while the device is still answering and buffers are being handed back. The port thread then has to survive the Destroy/Create cycle without a stale quit ending the next session's thread. That needs a look in the CVWBMidi code and its own tests.

The test installs an observer user interface whose showError records midi_communication::arePortsOpen() and whether getSysExHandler() is set. It runs two failing transfers through receiveScale, one with the device silent and one with it answering a negative acknowledge. It expects both texts in order, with no ports open and no handler present at each box.